The WAVE reader misreads files whose odd-length chunk carries a pad byte that happens to be a printable character. It takes the pad as missing and then reads the chunk headers after it one byte off. Pad bytes may hold any value, so such files should read correctly. Files whose writer really left the pad out should still be accepted.

Today SkipPad peeks at a single byte after an odd chunk. If that byte is printable ASCII, it assumes the writer omitted the pad and the next chunk starts there. Otherwise it consumes the pad with Exact. One byte cannot tell a printable pad from the start of a chunk id. A LIST/INFO chunk whose pad is a letter or a space sends the reader into the wrong headers. The test file builds such a LIST/INFO chunk of odd length. The istream only gives me one byte of peek, so I need my own small look-ahead buffer. It holds nine bytes, the pad plus the next 8-byte header.

Take serves from that buffer before the stream and keeps at_ counting only taken bytes. Peek fills the buffer without taking anything. Exact and Read both go through Take so no peeked bytes are lost. Read matters most, because sample data follows the data header.

I prefer the spec-correct layout. The pad is treated as missing only when one chunk does stand at once and either nine bytes are not all there or no chunk can stand after the pad. For a header to fit, its id must be four printable bytes. In a file of known size the chunk must also end inside the file. The exception is "data", which may claim more than a truncated file holds. Pipes have no known size, so only the id is checked there.

Tests should cover a printable pad, a missing pad, and a zero pad, each before the format and data chunks.